Running the Gaussian filter in place, with the output image being the input image, currently copies the whole input plane to scratch before filtering. The command runner should work over its input to save memory, but for large images that scratch plane costs as much as the image itself. I want an in-place Gaussian that needs only a little extra memory in the usual case. It must give the same result, bit for bit, as filtering into a separate buffer, whatever the thread count. Partly overlapping buffers and any image size or sigma must still work.

Today gaussian_plane computes each output row through gaussian_row. That function reads rows of src by pointer arithmetic, src + i * w, does the vertical pass into a padded accumulator and then the horizontal pass into a line buffer. Rows are spread over threads, and each finished line is stream-copied into dst. A row of dst can be written while later rows still need the original src rows. So whenever the two address ranges overlap at all, the whole plane is copied into a vector and read from there. If the runner's "Gauss" command filters over its own input through over_input, every call pays for a full extra plane. Saving memory is the whole point of working over the input, so that copy defeats it.

The fix is to split the plane into bands, one per thread, as parallel_threads decides. The number of bands comes from parallel_threads(h, n * (rv + rh + 1)), and each band is processed top to bottom in place. A band reads at most rv rows beyond each of its ends, and the neighbouring bands overwrite those rows. So before any band starts, I copy those halo rows, clipped to the plane, into one shared buffer, with halo_at giving each band's offset. Inside a band, row y is overwritten only after it is computed. The original rows the band still needs are those in [y - rv, y), so each band keeps them in a ring of rv rows indexed by i % rv. Just before row y is overwritten, its original is saved into the ring.

To keep the arithmetic identical I don't want a second copy of the kernel code. Instead I make gaussian_row a template over a row accessor, rows(i). The plane path passes a small PlaneRows struct that does the old pointer arithmetic. The in-place path passes a lambda that picks the upper halo, the ring, the image itself, or the lower halo. The same rows come back in the same order through the same loops, so the bits agree. GaussianRows::row keeps using the plane accessor.

The extra memory is the halo plus one ring per band. With a long kernel and many bands this can approach the plane size, so gaussian_in_place returns false without touching anything when halo rows plus max(rv, 1) rows per band exceed h / 4. The caller then falls through to the existing copy path. For h = 1 that bound is zero, so a single row always takes the copy path. When rv is 0 only rows(y) is asked for, so the ring, sized to at least one row, is never read. For the same reason an empty halo pointer is never dereferenced. Only dst == src goes to the in-place path. A partial overlap still goes through the full copy, and the comment and the header doc say so. Since the halo is filled before the parallel section starts, and each band writes only its own rows, no band reads a row that another band has already changed.

Alongside this, the rescale loop in GaussFun runs under parallel_ranges. The runner's Gauss command calls GaussFun(im, im, ...) on the image from over_input, so the in-place path is what it actually uses.

Tests should compare GaussFun into a separate image against GaussFun(over, over) with memcmp. The shapes should cover a short kernel on a tall plane, a tiny sigma, a sigma long against a small plane (which exercises the fallback), a single row, and a narrow very tall plane. The inputs should have two channels with random values. The thread test should also get an in-place Gauss case, to check that results are identical to one thread.